When a track with several segments is laid, the segment that comes out selected is not the last one. The next thing appended or inserted then does not go at the track's far end, as it should. The newly laid track should have its final segment as the current one and marked.

Right now Gleiszeichner::Legen creates the track with NeuesGleisAnlegen and fills it with BahnInGleis. After that nothing sets which segment is current. So AktuellerBogen() points at whatever the track held by default, probably not its end. A drawing step that appends or inserts after it then works in the wrong place. The fix I want is to choose the last segment right after BahnInGleis by calling BogenWaehlen with Boegen.size() - 1. BogenWaehlen probably also sets Markiert, so the highlight follows. I would rather do this once, at the point where the track is made, than patch each later step that appends.

For the test, I'll extend OvalDerAnleitung. After the ctrl-drag arc, which yields three segments, the test checks that AktuellerBogen() equals Boegen[2].get() and that Boegen[2]->Markiert is true. I need to confirm that BogenWaehlen really sets Markiert. If it does not, that assertion fails, and I have to mark the segment myself.